Every programming window (the key editors and the A- and B-template forms) carries its own copy of what OK, Apply and Cancel do. Each also has its own changes flag, its own "UserChangeMade" property that the main window reads before closing children, and its own question before closing with unsaved changes. The copies have drifted: the key editor disables Apply at start and keeps its flag in the editor logic, while the templates keep theirs in the window. We want one shared behaviour for these buttons, the flag and the close question, so that all programming windows act alike and fixes land in one place.

Today KeyEditorWindow derives straight from QWidget and core::NumberShowingForm. It declares the UserChangeMade property, which reads keyEditor().changed. Its constructor sets WA_DeleteOnClose, the title, and the Tag and GridRS properties. createButtons makes six QPushButtons by hand, names them cmdButtons(i), wires each to click, and disables Apply, Paste and PasteAll. click takes a BusyPointer and sends OK, Apply and Cancel to okApplyCancel, which saves silently on OK only when something changed. save(silent) writes the rows in one transaction and then commits them or marks them edited. closeEvent asks before closing. TemplateAWindow and TemplateBWindow repeat almost all of this with their own userChangeMade_, tag_, buttons_ and save. That duplication is the reason for this work.

The other windows are moving onto a shared base, ProgrammingWindow, which is built from the session and the FormLoadContext. It owns s_, tag_, buttons_, the changes flag and runButton. It also handles OK, Apply, Cancel and the close question, and it calls hooks: storeData for the store step, writtenRecords for the recordsets to commit, and ownButton for any button past Cancel. So KeyEditorWindow derives from it too. The constructor passes s and context up, and I drop the member copies of s_, tag_ and buttons_, the property, closeEvent, okApplyCancel and save. createButtons calls ProgrammingWindow::createButtons(6), lays the buttons out in the order Copy, Paste, Paste All, OK, Apply, Cancel, makes OK the default and disables Paste and Paste All. click becomes runButton(b) and stays virtual, because subclasses override it. Copy, Paste and Paste All move into ownButton.

I could keep okApplyCancel and have it call into the base, but then the key editor keeps its own rule for when OK saves. That rule is the kind of drift we want gone. The flag is trickier. userChangeMade read keyEditor().changed, and the base now keeps the flag. I plan to have the editor mark its changes in the window's flag, so the window reads only one truth. Every place in KeyEditorBase that sets or reads `changed` needs a look, and keyChanged's Apply enabling should go through the base flag. I no longer disable Apply in createButtons, on the assumption that the base ties Apply's state to the flag. I need to confirm that it does, or Apply will be enabled on a clean form.

storeData must return false, or raise, when the database refuses the rows, and the form must keep its changes then. The comment says it raises, so I should check how the base turns that into a failed save that leaves the window open. writtenRecords returns rs_ with true, so the base commits the one recordset or marks it edited as before. The base probably also takes the BusyPointer that click used to take, and I should make sure it still wraps the click. The destructor still removes this from s_.openForms, now through the inherited s_.

Each key editor subclass that overrode click or called save, okApplyCancel or userChangeMade needs updating. They should override ownButton where they handled Copy or Paste. The main window's lookup of UserChangeMade should then find the property on the base, which needs checking too.

Tests should pin down several things. OK with no changes closes without saving. OK with changes saves silently and closes, and stays open when the store fails. Apply saves and reports it. Cancel asks when there are unsaved changes. The UserChangeMade property reflects an edit made through the editor logic. Copy with no current row shows the no-row message. Paste and Paste All start disabled. The buttons keep the cmdButtons(i) object names and the laid-out order.